The main window should take its title from the page it shows, as a browser tab does, so the bridge check page's title becomes the window's name. Today the window tests only find the main window when its title is exactly "Zorv", so they would lose it once the title follows the page. The tests should still find the main window and the "Zorv" dialogs, and the bridge check test should confirm that the main window's name is the page's title. Otherwise a window stuck on a fixed or blank title would go unnoticed.

Right now `visible_windows` takes a title and wraps it as "^" + title + "$" before passing it to `xdotool search --onlyvisible --name`, so it matches only an exact title. `main_window` and `dialogs` both ask for "Zorv" and tell the two apart by width: 960 or more means the main window, less means a dialog. Once the main window carries the page's title, such as "Zorv bridge check", the exact match no longer finds it, and `main_window` times out in the bridge test's `wait_for`.

I could pass the main window's expected title in from each test. But the title depends on which page is loaded, and callers should not need to know that. Instead, `visible_windows` will take a regular expression and pass it through unchanged. `main_window` asks for plain "Zorv", which matches any title containing the program's name. `dialogs` keeps the exact "^Zorv$", so a main window whose title merely contains "Zorv" is not picked up there. The width test still separates the two. The unanchored pattern could also match some unrelated window that contains "Zorv", but only within the test display, and the 960 width floor narrows it further. "Zorv" has no regex metacharacters, so passing it as a pattern changes nothing else. I will add a comment saying the parameter is now a pattern, and why the main window is matched loosely.

In the bridge check test, after the centring check, I will read the window's name with `xdotool getwindowname` and expect it to equal "Zorv bridge check". xdotool's output probably ends in a newline, so I will trim it with `trim_white_space`, which needs the utf8 header included. This assertion is what pins the behaviour down. I still need to check that the application actually copies the document title onto the native window, because this test depends on that.